Tests that read a store's answers back format each read in their own ad hoc way. For example, the records test builds strings like "1:4.0//1". Meanwhile, raw database rows and the workload's answers come back as pipe-joined columns. Expected outputs should all use one row-like form, so they read and compare alike. The comment on the refusal check should also describe which calls it makes accurately.

The shared test header already exposes RawDb::Rows, which gives each row's columns joined by '|'. The records test, by contrast, formats a read's answer and outputs as "found:a/b/time" with std::to_string. That test is about to compare workload answers, which are also '|'-joined, right beside these reads. Two separators in one expectation is confusing. I'll put a small variadic helper in the header that streams its first field, then '|' and each later field, through an ostringstream, which needs <sstream>. Streaming rather than to_string lets ints, int64s and strings mix freely. An empty text simply leaves two bars adjacent, so "1||secret|2" stays unambiguous enough for these tests. I keep it a template in the header so any test can use it.

The comment on ExpectEveryRecordOperationRefused says it calls operations "in the interface's order". I want it to point at the workload instead, since the calls are probably meant to be made as support/workload.h makes them. That wording still needs a check against the definition. The records test's expected lines must switch to the '|' form.